On the embedded database, the stock lookup filters the code and name columns with a plain folded LIKE over the whole product table. With a large catalogue this is slow, even though a product search index already exists for the catalogue search. Lookups also read every matching row, with no cap. The lookup should use the search index to find candidates whenever the typed text allows it, and must return exactly the same rows as today. It should also read no more than the configured row limit, and tell the user below the list when the list was cut.

The stock lookup (rbStok) builds its statement in rehberSorgu. Each non-empty filter becomes a LIKE on its column with a folded contains-pattern and an ESCAPE. That gives the right answers, including Turkish and look-alike letters, but on the embedded database every search scans the whole product table. The catalogue side already keeps a search index, tb_stokarama, fed from the folded ARAMA_METNI text. The lookup does not use it.

I do not want to replace the LIKE with a MATCH. The index works on words, but users type substrings that run across words. "an yağ" has to find ŞANZIMAN YAĞI, while "a yağ" must not, because the letter before the blank is N. So the index should only narrow the candidates, and the LIKE should keep the final say. In rehberSorgu that means adding a "stok_kodu IN (… tb_stokarama MATCH …)" restriction next to the existing LIKE. It applies only on the embedded database (a new gomulu flag) and only for the columns the definition marks as catalogue columns, stok_kodu and stok_adi.

The edge case is text the index cannot answer. A word needs at least three letters or digits to give candidates, so "ön" alone must skip the index and stay a plain LIKE, or it would wrongly find nothing. Signs inside a word do not count toward the three. That way "b-10" and "-200" still go through the index and find their codes. Text with nothing in it, like "qzqz", should go through the index and come back empty, the same as the plain query.

The test fixture inserts products but leaves ARAMA_METNI empty, so the index would have nothing to find. I will fill it with server::productSearchText, the same way the catalogue feed writes it, so the index sees what it sees in use. The data-driven test picks the field and the typed text. It builds both the plain and the indexed statement and checks that only the indexed one mentions tb_stokarama, and only when expected. It runs both statements and compares their rows. Then it drives the real form and checks the keys. The cases cover a single word, Turkish letters, look-alike letters, two words, the cross-word pair, a match inside a word, short words only, codes with signs, and no match.

The row limit is the second need. The connection settings get a listRowLimit, which other tests already set through setSettings. With a limit of 2, the unfiltered lookup should show only its first two rows, A-200 and B-100. The grid footer should then say "İlk 2 satır listelendi, aramanızı daraltınız." After narrowing to "yağ", two rows come back. That is exactly the limit but not over it, so the footer must be hidden. The notice must appear only when rows were really cut off, not when the count equals the limit. The test restores the old limit at the end so later tests are not affected.

Beyond this file, the lookup form has to pass the embedded flag when it builds its statement and read through the limited list path. The grid needs its footer notice, and the catalogue search page gets the same limit from its own setting. Those parts still need checking against these tests. Here I only need the gridfooter and productsearch headers and the new slots.